Validating a fixed effect's sort index before demeaning is slow on large inputs. The check that sortvec is a permutation and that groups do not overlap keeps a full byte per row. When a fixed effect's rows are scattered, those marks land in random order over a large array and miss the caches. The check should cost far less memory traffic and give exactly the same rejections and messages.

Today check_disjoint_groups allocates a std::vector<unsigned char> of n_rows bytes. It marks each g.row(k) while confirming sortvec is a permutation, rejecting a row that appears twice. Since every entry is 1 after that pass, it reuses the vector: it walks each group's [start, end] range, rejecting a position that is already 0 and otherwise clearing it. The first pass writes at g.row(k), which for a scattered fixed effect is essentially random over n_rows bytes. With many rows that array outgrows the caches. Packing one bit per row into uint64_t words cuts the footprint eightfold, so those random touches mostly hit cache.

I keep the same two-pass logic and the reuse trick: set bits in the first pass, test and clear them in the second. The rejection texts stay the same. I size the vector as n_rows / 64 + 1 words, which covers every index below n_rows and is never empty, including n_rows == 0. check_sortvec_entry runs before the row is used, so row / 64 and row % 64 only see in-range indices. I also assume check_panelmat_bounds keeps k in range for the second pass. I also pull g.row(k) into a local rather than calling it three times. A test should pin down that a duplicated row, an overlap between groups, and a valid permutation behave as before. It should cover row counts not divisible by 64 and indices near the word boundaries, such as 63, 64 and n_rows - 1.